Uploads that replace a document currently state what they expect through HTTP's If-Match and If-None-Match. An upload is sent to the documents collection, so those conditions refer to the collection and not to the document being replaced. Uploads should state the expected version in a way the service defines itself, while deletions keep using If-Match. Tests should cover both a new-document upload and a replacement upload.

At present `ExpectedVersion` holds a ready-made header name and value. `content(hash)` becomes `If-Match: "hash"` and `noDocument()` becomes `If-None-Match: *`. The same setter puts this on both the DELETE of one document and the POST of an upload to `/api/v1/documents`. On the POST the condition is therefore about the collection. I plan to make `ExpectedVersion` store meaning instead of a header: the hash, or a no-document flag. It will expose `setOnDeletion`, which keeps If-Match, and `setOnUpload`, which writes `X-Tavrel-Replaces` with the hash or "none". A server that doesn't know that header will ignore it. `requestBody` will take a `prepare` callback, so it no longer needs to know the type.

In the test fixture, the `uploadFile` helper needs an expected-version parameter that defaults to any, so callers can test through it. The refusal test should run both `noDocument()` and `content(first)` against a name that now holds something else. Each run should get a 412, the existing content should stay untouched, the uploads should carry "none" and the hash in the new header, and neither upload should send If-Match or If-None-Match.